The notification center's completion callbacks still hand out an outcome split into a bare bool and an optional error, or just an optional error. Callers can read "granted" while ignoring a failure. These callbacks should carry one result value, as other platform calls already do, so success and failure come together.

Today `requestAuthorization` calls its completion with `answer.granted` and `answer.error` as two arguments. `addNotificationRequest` hands back an `std::optional<Error>` in which "empty" means success. The same inverted shape shows up in `validate`, `privateFolder` and the Firebase plugin's `registerNotifications`. I'm moving the center to `Result<bool>` and `Result<void>`. That forces every callback site to change its signature, including the two in this local notification plugin. I could keep the optional-error shape and only wrap it, but `Result` is already what `sendPushMessage` returns, so one convention reads better.

In this plugin, `request` ignores the answer and re-runs `check(command)`. `scheduleNotification` fires its event whether or not the request was accepted, as the comment says. So only the lambda parameter types change, not the behaviour. `ZNTBadge` has to report `granted.ok() && granted.value()` so that a failure counts as not granted. A test should confirm that the event still fires when the center refuses a request, for example one with a push trigger.